Opening a large layout file in the design page is slow. Today the file is decoded into a string, and the parser then works from that string. For the usual UTF-8 layout this conversion is wasted work. Loading should be faster, while files in other encodings, and files with a byte-order mark, still load correctly.

Right now DoLoadDesign reads the file with ReadTextFile into a QString and hands it to FDesigner->FromXMLString. The container side now has FromXMLBytes, which parses UTF-8 directly with ParseUtf8, and FromXMLString only converts with toUtf8 and forwards. So the string path makes two full conversions of the file, bytes to UTF-16 and back to UTF-8, before parsing starts. I'll switch the page to ReadTextFileUtf8, which passes UTF-8 bytes through untouched. It strips a UTF-8 BOM and checks that the bytes are valid UTF-8. Files with a UTF-16 BOM, or files without a BOM read on a non-UTF-8 system code page, still go through ReadTextFile and are converted. Then I call FromXMLBytes. The error handling stays the same: on failure the page shows the same "Cannot open file stream" notice.

Tests should load a UTF-8 layout with a BOM and one without, and check that both give the same objects. A UTF-16 file must still load. Invalid UTF-8 should fail to open, not be parsed as garbage.